Building the file tree and checksumming it in one pass is slow on large trees. The walk looks up every regular file's size, times and attributes while listing, and the checksum reader then opens the same file again. The lookup is wasted, since the open can report those facts itself. When the tree is built for checksumming, the walk should take regular files by name and kind only and leave their details to the reader. The resulting tree must match a normal walk, including for files that vanish in between. Plain listings should behave as they do today.

Today `Enumerate` calls `FindFirstFileA`/`FindNextFileA`, and each entry comes back fully examined. `ListDirectory` feeds these to a `DirVisitor`. `Appender` keeps the files and pushes subdirectories into `records`. `ScanDirectory`, `ExpandSubtrees` and `BuildTree` drive this for the whole tree. `BuildAndChecksum` hands `BuildTree` a callback that queues files to the CRC readers while the walk goes on. Every regular file is therefore examined twice: once by the listing and once when a reader opens it. The first examination buys nothing the reader could not report.

I want the listing to be able to skip that first examination. The platform layer gains deferring variants of find-first and find-next, which fill in only the name and a base attribute for regular files and report whether they did so. `Enumerate` takes a `defer` flag, chooses which pair to call, and passes the per-entry `deferred` bit to its callback. I am not making this global. Whether to defer belongs to the visitor, because only a consumer that will open every file can fill in the missing facts. So `DirVisitor` gets `DefersFiles()`, `Appender` answers from a flag given at construction, and `ListDirectory` asks the visitor. The flag threads through `ScanDirectory`, `ExpandSubtrees` and `BuildTree`. `BuildAndChecksum` passes `run.DefersFiles()`, so the checksum run decides for itself. Every other caller of `BuildTree` keeps full lookups.

`Appender` marks a deferred file with `stDEFERRED` in `wStatus`. That tells the checksum run to submit it with `SubmitDeferred`, take its real attributes, times and size in `Found`, and clear the bit there. A deferred file can be gone by the time its reader opens it. A normal walk would simply never have listed such a file, so the run marks it `stGONE` and compacts the table afterwards. The error path of `BuildAndChecksum` now settles the readers as well, because files may already have been queued when the walk fails.

In `ListDirectory`, the second enumeration under a restrictive mask looks only at directories. It only tells a missing or unreadable directory apart from one where nothing matched. It can always defer, and its `deferred` argument is ignored. Deferral applies only to regular files, so directories still arrive fully examined, and `SpellName` and `OtherDevice` still see real data for them. The POSIX side defers only when `d_type` is `DT_REG`. Entries of unknown type, and names too long for the buffer, fall back to a full lookup.

Deferred files reach `list.Excluded` and `list.place.Accept` with zeroed sizes and times. If either filters on size, dates or attributes beyond name and kind, deferral would change what is kept. That still needs a look, and deferral may need to be refused when such a filter is active. `OtherDevice` is also computed for deferred files. It probably only matters for directories, but I should confirm that.

A test here should build the same small tree twice, once with deferral and once without, and check that both give the same names and parents. It should check that only regular files carry `stDEFERRED` and that directories and their subtrees are unaffected. It should do the same under a non-matching mask, so that the directories-only second run still finds subdirectories. End to end, a checksummed tree with deferral should match a non-deferred one in sizes and CRCs. A file removed between listing and reading should be absent afterwards.